The wide-string formatting helper that takes a va_list is visible outside its file even though only code in that file should use it. The file also gets va_list only through other headers. Tidy this up so the build stays self-contained, with formatting behaviour unchanged.

WideFormatV takes a destination, a byte count and a va_list, and implements the Windows printf rules described in the comment above it. It has external linkage, but as far as I can tell it only serves the variadic entry points in this same file. Before I give it internal linkage by making it static, I need to confirm that no header declares it and that no other file calls it. A non-static declaration elsewhere would conflict with the static definition, and an outside caller would fail to link. If such a caller does exist, it should go through one of the public variadic wrappers instead. This file uses va_list but includes only base/wide_string.h, cstdio and cstring, so it relies on va_list arriving from other headers. I'll include cstdarg directly so it doesn't depend on that.

This fits a wider cleanup I'm doing at the same time. That includes dropping the stale RegisterDeviceClasses declaration and the unused pStack field from tSimDeviceNode. For both, I still have to confirm nothing references them. Behaviour stays the same, so the existing formatting tests are what pin it down. They should cover %s versus %hs, the l, ll, I64, I and z widths, and the invalid-parameter return when pDest is null, cbDest is below one WCHAR, or pFormat is null. They should pass unchanged, and a clean build with no undefined references confirms the linkage change.